The runner now takes a forest file and a barriers file, but the settings table that drives the dialog, the stored settings, the command-line options and the run log knows nothing about how to read them. Users cannot choose which field of a forest polygon layer holds the index, cannot tune the forest's friction (the largest and least angle it adds, the speed above which trees barely matter, the metres of each path it skips), and cannot name the barriers layer's capacity field. These settings should be editable, remembered and logged like every other setting, and shown only when the matching input is given.

The settings table is built in makeTable, which gathers rows from helpers such as appendReleaseFieldRows, appendHazardRows and appendCalibrationRows. Each settingRow carries a name, label, unit, default, bounds, the command-line option, a tooltip, a store key, a log label, read and write lambdas over runRequest, and an inUse predicate plus usedWithOption naming the input it depends on. The runRequest already has forestFile, forestField, a forestSettings member called forest, barriersFile and barrierCapacityField, and the parser fills the two files. Nothing in the table exposes the field names or the friction numbers yet, so they cannot be set, stored or logged.

I mean to add one more helper, appendMeasureRows, and call it last in makeTable so the measures sit after calibration. It adds a text row for the forest field, four number rows for the forest's friction, and a text row for the barrier capacity field. The forest field row is only in use when the forest file is a vector file, which isVectorFileName decides; a forest raster has no field to pick. The capacity row is in use whenever barriersFile is not empty. Both point usedWithOption at their input option, "forest" or "barriers".

The four friction rows differ only in member, name, label, unit, default, maximum, option and tooltip. Writing four nearly identical blocks would invite copy errors, so I use a small template, forestNumberRow, parameterised on a pointer to a double member of forestSettings. The read and write lambdas capture nothing, because the member comes from the template argument. That keeps them plain lambdas like the other rows' lambdas. Passing the member pointer as a runtime argument would force captures, and keeping the lambdas capture-free is simpler. Every friction row has minimum 0.0 and one decimal. Its store key is its name and its log label comes from labelWithUnit. Its inUse is forestOn, which is true when a forest file is set, whether raster or vector.

The defaults and maxima are as follows. The largest angle defaults to 10 and the least angle to 2, both with a maximum of 45 degrees. Speed defaults to 30 with a maximum of 100 m/s, and skip defaults to 0 with a maximum of 1000 m. The tooltips spell out the ranges, using the degree sign built from QChar 0x00B0 the same way makeTable does. The defaults for the two text rows, "forest" and "capacity_kJ", match the initialisers in runRequest, so a stored or table default never disagrees with a fresh request. One gap remains: nothing here checks that angleMin stays below angleMax. The engine's handling of that still needs a look.

Elsewhere, the options these rows name, such as forest-field, forest-angle-max and barrier-capacity-field, are probably registered with the parser from the table itself. I need to confirm that, or add them by hand. Whatever consumes forestSettings in the engine must take these values unchanged. The outputSelection flags for measures and barriers are separate from this table.

A test should pin down several things. Each new row round-trips through read and write on a runRequest. The text defaults equal the runRequest initialisers. The forest field row is in use only with a vector forest file, and not with a raster or with none. The friction rows follow forestOn. The capacity row follows barriersFile. Parsing each new option sets the matching member.